Several command-line test fixtures each copy the same setup: a temporary home folder, a "Kitchen" library inside it, and a helper that runs miravel with `--library` pointed at that library. Some fixtures also carry a must-succeed helper. This setup should live in one shared place, so the copies no longer drift apart.

The grocery command fixture today derives from `::testing::Test`. It keeps its own `TemporaryFolder m_home`. Its `run` puts `--library <home>/Kitchen` in front of the arguments and calls `runMiravel`. Its `ok` expects exit code 0 and returns stdout. The category, trash and input-validation fixtures repeat the `run` part almost word for word, and the input-validation fixture repeats `ok` as well. I am putting one base fixture, `KitchenTest`, into the RunCommand support header. It holds `m_home`, a `library()` accessor, `run` and `ok`. Each fixture then only inherits from it.

I could instead write a free helper that takes the home folder, but the fixtures rely on member access to `m_home` and the helpers, and a base class keeps each call site unchanged. The header now has to include gtest and TemporaryFolder.h, and the test files drop their own include of TemporaryFolder.h. `addRecipe` and the other grocery helpers stay as they are and call the inherited `ok`. Because this is a refactor, the existing grocery tests should still pass without change. That is the check that matters.